Decoding an image file first reads the whole file into memory, up to a 512 MiB limit. The format checks then walk those bytes: the JPEG header and scan walks, the whole-file test for each format, and the GIF canvas size. Holding large files whole is wasteful. The checks should work on an encoded source that is read a piece at a time, and give the same answers they give today. If a read fails partway, or the file is cut while it is being read, the file must not be reported as whole.

The checks here take a contiguous span and index it. `walkJpegHead`, `jpegScanCount`, `endsWhole` and `drawingCanvas` are the public entry points. Local helpers use a `Bytes` alias for that span. The JPEG walk skips entropy-coded data with a `memchr` over the remaining bytes, because 0xFF is rare there. `xbmEndsWhole` runs `std::find` across the whole span. All of this assumes the caller holds every byte, which is why the file path reads the whole file into a QByteArray. A mapping is no better: per the existing comment, it would end the process if another process cut the file meanwhile.

I'll make the public functions take a `const EncodedSource&` and build a `SourceWindow` over it. I'll change `Bytes` to mean `SourceWindow&`, so the private walkers keep their signatures and their `b[at]` and `b.size()` reads. That keeps the change small and leaves the byte-level parsing untouched. The only calls that need a contiguous pointer are the `memchr` and the iterator-based `std::find`. Both become `b.find(byte, from)`, and I rely on it returning `size()` when the byte is absent, just as the old `nextMarkerByte` did. Within each piece, `find` probably still wants a fast search, since the reason for vectorising still holds. I'll drop `<cstring>` here.

The part that matters most is the cut file. A whole-file walk can succeed on bytes the window filled in after a read failed. So I'll split the format dispatch into a private `walkedWhole`, and have `endsWhole` return `whole && !bytes.cut()`. That way a failed or shortened read is never called whole. I still need to confirm what the window hands back for an index past a cut. It probably yields something harmless, and `cut()` records the failure. `drawingCanvas` checks `source.size() < 10` before building a window, because the size is known without reading. The GIF screen width and height then come from offsets 6 and 8 as before.

Other code has to change with this. The declarations of these four functions move to the source type. The JPEG decoder needs its own libjpeg source manager that passes pieces along and ends with an end-of-image marker. PNG's read callback must loop across pieces. The Qt path reads through a device over the source, opened with `EncodedSource::openFile` and checked against the size limit before any reading. I should check any other callers that still pass spans.

Tests should show that every answer stays the same when a source comes in many small pieces, especially a piece boundary that falls between 0xFF and its marker byte, and a JPEG whose entropy data spans several pieces. An XBM whose `}` sits in a later piece must still count as whole, and one without `}` must not. A file that is cut or fails to read partway must give `endsWhole` false even when its prefix looks complete. A GIF shorter than 10 bytes must give no canvas.